Documents opened from Word's own formats (DOCX, Word 2003 XML, Word 97-2004) print with too much space between paragraphs. The printer adds the space below one paragraph to the space above the next, but Word uses only the larger of the two. Pages therefore run longer than they do in Word. These documents should keep Word's spacing, while documents from other word processors keep the summed spacing.

Today the print preparation in PrepareBlockSpacing always sets a paragraph's top margin to its own space above plus the previous block's space below within the same frame. That undoes Qt's take-the-larger behaviour for every document, which is right for ODT-style sources but wrong for Word's formats. The printer cannot tell where a QTextDocument came from, so the readers need to record it on the document. A dynamic property set in this building file is enough: MarkCollapsingParagraphSpacing sets it and HasCollapsingParagraphSpacing reads it, and both share one file-local name string. I declare the query in the readers' header because it describes how a read document behaves, and I declare the setter beside NewBuiltDocument. Carrying a flag through every reader's return value would be the other route, but it is clumsier.

The DOCX builder and the Word 97 reader call the setter. The Word 2003 XML path still needs a look to confirm that it marks the document too. On the printer side, summing is skipped when the flag is set. While I am there, a page break after a block or before the next one drops the space below the first block and stops it from being added above the second. Tests should check that the flag is set for each Word format and unset for ODT, and that the spacing between paragraphs is the larger value for Word documents and the sum for others.